Two kinds of broken run end badly today. When a task's SQL file is missing, the run still goes ahead and writes its run files, and it ends with an empty or misleading result. When the SQL client cannot be started at all, the empty output passes for success. The headless runner should fail both cases plainly. It should exit with code 4 and write nothing to stdout. It should leave no run files behind. It should print a clear error: for a missing SQL file, naming the file exactly as the catalogue writes it, and for a client that cannot start, the interpreter's own "not recognized" message.

Right now a headless run with --run builds its batch and SQL script and starts the client without first checking that the task's SQL file exists where the batch's "type" line will read it. If it is gone, the failure probably shows up only inside the child as empty output, and the run ends without a clear error. The case where the client program cannot be started is similar. Detection finds the sqlplus file, but it is not executable, and PATH offers no other. The interpreter then reports that it cannot find the command, and that message is lost, so the empty result looks like success.

I want the run to look for the SQL file the way the batch reads it, relative to the current directory. Backslashes in the catalogue value are treated as folders. The error should still name the file as the catalogue writes it, with backslashes, because that is what the user can find and fix. The check has to use the field for the chosen client version: sqlFile8 by default and sqlFile7 with --client-version 7.x. It also has to happen after any prompt, since a task taking --arg1 can still point at a missing file. For a client that cannot start, the interpreter's own "'sqlplus' is not recognized as an internal or external command, operable program or batch file." text is what a Windows user expects. I'd rather surface that text than invent a new wording. The run also has to clean up __PELX.bat, __PELX.sql and _pflag.txt.

The unit tests for the run itself cover the finer edge cases. These include blanks and tabs around the value, quotes that only group, a path through a file, a folder instead of a file, case mismatch, and an empty or blank-only value, which gets its own "no SQL file" message. Because the check now happens before the client starts, the hardening test for cancelling has to write task.sql into its working directory, or it would stop early for the wrong reason.

In this headless test file I'll add two tests. The first is a data-driven missingSqlFileRunsNothing. It removes the SQL file for the 8.x case, the 7.x case and the after-prompt case. It requires exit code 4, empty stdout and stderr ending with the exact message, and no run files present afterwards. The second is clientThatCannotStart. It strips the execute bit from oracle/bin/sqlplus and sets PATH to /usr/bin:/bin. It then checks for exit code 4, empty stdout, the interpreter message on stderr, and that the three run files are gone.